When I look up a room's checkout history by room number, the lookup should not care about letter case, because room numbers with letters are hard to type exactly. If the history query fails, I should get an error message. Today I get an empty list, which looks like the room has never had a stay.

Command1_Click finds the room in 房间 by 房间号 with an exact match, so a room number typed in a different letter case gives "没有找到相关资料信息！". I add collate nocase to the comparison. The 房间_房间号 index also has to be declared COLLATE NOCASE on 房间号, or SQLite probably can't use it for this lookup. That change goes in the schema-creation code. An existing database built with the old index probably still needs to be looked at. If two rooms differ only by case, the query now matches both and the code reads the first row it gets. Whether room numbers are already unique without regard to case needs checking.

The catch of DbError swallows the failure silently. A half-filled or empty grid then reads as "no stays in this room". I show it with ui::showFailure, the same as elsewhere, and don't add a special retry. A test should pin down that a lower-case room number finds the same history as the stored upper-case one, and that a failing query raises a message instead of leaving an empty list.